The data-access class is still called `DM` in `data/DM.h`. That name tells a reader nothing. Its method `pointKisilerAt` mixes a Turkish table name into an English API and hides what it actually does, which is re-point the last-caller view. The class and that method should get descriptive names so the code reads plainly. Behaviour must not change, including the busy-wait default that the caller intake restores.

Every consumer holds a `DM &m_dm`, takes a `DM &` in its constructor, forward-declares `class DM;`, and includes `data/DM.h`. These are the caller intake, the caller-ID host, the session, the offline call import, the call list, the call history, the complaints, and the user admin. The intake also reads `DM::BusyWaitMs` in the destructor of its `ShortWait` guard. After logging a non-waiting call, it calls `pointKisilerAt` with the matched `aboneNo`, or -1 when nothing matched. So I rename the type everywhere to `Database` and the header to `data/Database.h`, and rename that method to `pointLastCallerAt`.

I am not renaming the `m_dm` members or the `dm` parameters. Doing so would bloat the change and does nothing for the type's meaning, so that can come later. Wherever a constructor signature gets too long for its line, I rewrap it. The `Database` class itself and any other caller of `pointKisilerAt` still need a look so that nothing is missed. The compiler will catch leftovers, since the old name disappears.

No behaviour changes, so the existing tests should pass unchanged once they are updated for the new names. It is still worth checking that `ShortWait` restores `Database::BusyWaitMs` after its scope ends. It is also worth confirming that an unmatched call still points the last-caller view at -1.